On narrow terminals the progress line gives up the wrong things first. The module name gets shortened while the bar keeps its full width, and the transfer figures can be cut partway, so "9.8 KiB/16" reads as 16 bytes. As the terminal narrows, the bar should shrink before the name does, and each figure should appear either whole or not at all. The line must still never wrap.

As I understand the current fitting, the bar keeps its width and the module name is elided to make room. That is why a long name already shows "..." at 80 columns. The cut also probably falls by column count rather than at element edges, which can leave half a size figure on screen. The existing tests check that the line never goes past the column limit and stays valid UTF-8. Another test checks that the name outranks the arrows and the timing. None of them pins down the order in which pieces give way. I want a fixed order. The arrows go first, then speed and time left, and the bar shrinks while that happens. Next the bar goes entirely, then the name is elided, then the name is dropped, then the operation word. The percentage stays last, and at or below its width the line is empty. Each element is either kept whole or removed.

The new test uses "Main program" and pins the exact string at each width. At 96 columns the full line shows, arrows included. At 90 the arrows are gone and the bar is one mark shorter. At 66 the bar is narrower and there is no rate. At 50 there is no bar. At 42 the name reads "Main...". At 36 only the operation word, percentage and sizes are left, at 24 only the percentage and sizes, at 12 only "042%", and at 4 nothing. The bar now shrinks before the name does, so the long-name check has to use a narrower width, 60, to still see "...". The arrows-and-timing test should keep passing under the new order, but I'll confirm it.